When a picture of the whole profile view is exported while the window is small enough that the charts scroll, the picture shows only the part of the charts visible in the scroll area: charts are cut off or missing. A picture asked smaller than the charts need also cuts them. Every exported picture should hold every chart whole. If the size asked for is too small, the picture should be drawn larger rather than clipped, and that smallest size should be available to callers. Afterwards the view must be exactly as the user left it: size, splitter, chart positions and scroll position.

Today Picture lays the widget out through LaidOutAt. That class resizes the widget to the size asked for, then gives back its old size and, for a splitter, its old sizes. This works as long as the charts fill the widget's own area. The view keeps its charts inside a QScrollArea, though. Resizing the splitter only resizes that scroll area's viewport, and when the viewport is smaller than the charts' minimum sizes, the render paints the scrolled part and nothing else. A small request has a similar problem: nothing stops the widget from being squeezed below what the charts need, so they come out clipped.

I will move the layout work out of LaidOutAt into a separate helper, probably called PictureLayout. For the picture it lays the scrolled charts out whole, unscrolled, and it can report the smallest size at which they all fit. Picture then grows each side of the asked size to that minimum with expandedTo, and draws at the result. The PNG and the SVG view box both take the size actually drawn, and I expose that minimum as MinimumPictureSize so the export dialog and the tests can use it. I considered clamping the asked size inside the dialog only, but the dialog's own side limit does not know the charts, and Picture is the one place every export passes through. Scaling a clipped render down would go against the rule in the header that a picture is laid out afresh and never a scaled copy.

Putting the view back is now harder. Restoring the size and the splitter sizes is not enough: the scroll bars' values, the viewport size and each chart's geometry have to come back as well, both straight away and after pending layout and resize events have been processed. Otherwise the window system could move things afterwards. The header comment needs rewording to list all of this and to describe the new function.

In the tests, the existing check that the drawing reaches the far edges does not prove every chart is whole. For that I plan a small event filter on each chart's viewport. It records whether the last paint event's region covered the viewport's whole rect, so a chart that was clipped or never painted reads false. At the start of each picture test, MakeSmall shrinks the view to 600 by 400 and asserts that both scroll bars have room, so the scrolled case really gets exercised. The whole view is then drawn at 1600 by 1000 and at its minimum, with every chart title expected in the SVG, and single charts keep their 400 by 700 case.

A new test checks the minimum against the layout. It should be at least three chart minima across and two down, while a single chart's minimum is simply its own minimumSize. Requests short in one side, or in both, must come out grown in exactly those sides, in both PNG and SVG, with every chart painted whole. That width and height check is the edge case most likely to be got wrong.

The restore test sets the splitter, scrolls the horizontal bar to half its maximum plus one and the vertical bar to its end, and asserts both values are nonzero. It then exports the whole view and a single chart at wide, tall and tiny sizes, comparing chart geometries, splitter sizes, scroll values and viewport size before and after settling.